Dropping files from a file manager onto a view on GTK does not behave the way a plain drag should. A plain drag needs a copy answer, and a drag that offers only copy should be refused. The local file paths from the dropped URI list should come through in order, with non-file URIs left out, so a whole drop of files arrives together.

The header exposes key and event translation helpers. It has nothing for deciding how to answer a drag or for turning a dropped URI list into paths. So ViewGtk's drag handlers have nothing shared and testable to call. I want two small pure functions next to keyText. The first is dropActionFor. It answers copy when the offer includes move, because file managers offer move with every plain drag as the generic action. It answers no action otherwise, which covers a copy-only drag. The second is localPathsOf. It takes ownership of a possibly null gchar** list, keeps only the URIs that g_filename_from_uri converts, and frees the list.

Keeping these out of the signal callbacks means the GTK-level logic can be unit-tested without a display. The view also has to connect drag-motion and drag-drop and use these helpers. Tests should pin down three things: a null list, skipped non-file URIs, and order being preserved. An end-to-end drag test should run both a plain and a copy-only source and check which drops arrive.